Once the table that maps session names to Ids fills up, for example after a flood of SAP announcements, names seen later are no longer kept. A stream that appears after that gets its Add but never its Remove, so the engine keeps showing streams that are gone. A full table should make room by forgetting names that no session still announced by a browser uses, oldest first. Names of live sessions must keep their Ids. Building the Add and Remove text should also get cheaper under such load, with output byte-for-byte the same as today.

Today `session_ids_` maps a name to a bare `int` and is capped at `max_session_ids_` (`sap::max_table_entries` by default). Once it is full, a new name is simply not recorded. The existing test states this directly: a name left out has no Id to remove, while a known name still gets its new Id. The cap bounds memory, which is right under a flood. But it has no way to give space back, so every stream that arrives later loses its Remove for good.

The obvious fix is to evict the oldest entry. That would also drop names whose sessions are still being announced, and their Removes would be lost instead. What I need to know is whether a name is live, and the browser's session table already holds that. So `DiscoverySap` gets `attach(browser)`, which `start` calls for each interface and tests call directly. Attached browsers are kept as `weak_ptr`s in `name_sources_` and are read only on the discovery thread. The list changes only while that thread is not running, so it needs no extra lock. Because the browser type now appears in the public interface, I include `sap/sap_browser.h` rather than the impl header.

For order, each entry becomes a `session_id` holding the Id and an age. A separate `ages_` map goes from age to a pointer at the name key, which stays stable because `std::map` does not move its nodes. `remember` sets the Id and a fresh age. `make_room` walks `ages_` from the oldest and drops names that `live` rejects. Names it finds live get a new age, so the next pass does not keep rescanning them first. If every name is live, nothing is dropped and the table grows past the cap. I accept that, because losing a live session's Remove is worse. To keep that case from becoming a full scan on every Add, `next_pass_at_` holds off the next pass until the table has grown a little or a session has gone. Expired `weak_ptr`s just contribute nothing to liveness.

Under floods, building every message through nlohmann::json is also a cost. `read_stream_fields` gathers the fields as `string_view`s into the description, which must outlive them. `add_message` and `remove_message` then write the compact text directly, members in byte order, as the library would. The GMID goes into a fixed 24-character buffer through `sdp::write_gmid`, and `gmid()` returns an empty string when the audio media had no valid ts-refclk. `destination_port` is empty when there is no audio media or the port is not a number, so that member is left out. An empty `sample_rate` means the clock rate was not a number and leaves that member out too. `stream_payload` stays as the JSON value, which gives tests a reference to compare against.

The tests should pin down several cases. With no browser attached and a cap of 4, six names leave 0 and 1 forgotten and 5 removable with Id 5. A flood test should fill the table, delete some of the flood sessions, and add new ones. It should check that a third new name is kept when all names are live, and that timed-out sessions and every later stream still get their Remove. Checking that `add_message` output matches the dumped `stream_payload` text would guard the byte-order claim.